When the program is ended from outside (the session logging out, `kill`, or Ctrl+C in a terminal), it dies on the spot and the choices made during the run are lost. Closing with Escape keeps them. Such requests should close the window the same way, even when a preferences dialog or a message box is open over it.

Two smaller gaps should also be fixed. The desktop cannot match the window to its menu entry. Qt's own dialogs and buttons appear in English, while the rest of the interface is French.

Today `InitInstance` builds a `CMainDlg` on the stack, runs `DoModal`, and then calls `SocketCleanup`. `main` only sets the application name. Nothing handles SIGTERM, SIGINT or SIGHUP, so each keeps its default action. The process ends inside the event loop, and the dialog's cancel path never runs. That path is what Escape takes, and it is where the run's settings are kept. The file already saves the previous SIGPIPE action, so signal handling there is not new. These three signals, though, have never been routed anywhere.

I can't call `OnCancel` or touch any Qt object from a signal handler, because none of that is async-signal-safe. I'll use a self-pipe instead. The handler only writes one byte with `write`, which is allowed. A `QSocketNotifier` on the read end brings the request back into the event loop. There it drains the pipe and closes the window normally. Both ends are non-blocking and close-on-exec. A failed write on a full pipe can be ignored, because the bytes already waiting are a pending request. I set `SA_RESTART` so that system calls the signal interrupts are restarted rather than failing. `pipe2` is Linux-specific. That is probably acceptable for this build, but it is worth a check. If `pipe2` fails, I install no handlers, and the signals keep their default, abrupt behaviour rather than being swallowed.

The harder case is a modal dialog open over the window. Its nested loop would keep `DoModal` from returning. So before calling `OnCancel`, I cancel each active modal widget in turn. A `QDialog` is rejected, which counts as cancel. Anything else is closed. If a widget refuses and stays the active modal, I stop, so the loop can't spin forever. Only if the main dialog is still visible do I call `OnCancel`. I'll keep all of this in a small RAII holder declared right after the dialog inside the inner scope. It is then destroyed before the dialog, and its destructor sets the three signals back to `SIG_DFL`. It also deletes the notifier and closes both pipe ends. A signal arriving during `SocketCleanup` therefore ends the process the ordinary way, which is fine once the window is gone.

The other two gaps belong at startup, so I'll gather them into one static setup step that `main` calls after constructing `QApplication`, in place of its bare `setApplicationName`. It sets the application name and sets the desktop file name from `QL_APP_ID` in `BuildConfig.h`. That id must match the installed desktop entry, which I still need to confirm. It also loads a `qtbase` translator for French (France) from Qt's translations folder, parented to the application so it lives for the whole run. If the file is missing, I delete the translator and report false, and Qt simply stays in English.

Tests should check these cases. Sending SIGTERM while the window is open ends the run through the cancel path, and the settings are saved. The same holds with the preferences dialog or a message box open. A burst of signals causes no hang and only one close. Signals sent after the window has closed get the default action. A missing `qtbase` translation file does not stop startup.